The pattern-list matcher has no test for the way list files use it: several table keys begin with the same text, and each one must land on its own pattern. I want that behaviour pinned down so a later edit to the matcher cannot quietly send a key to the wrong table.

The cases to cover are a key shorter than a pattern's literal part, a digit-count pattern, an unclosed "[", and empty text.

MatchPatternList walks a null-terminated array of patterns from a starting index. It returns the index of the first pattern the text matches, or -1. The existing test only checks that "a.png" finds nothing when the walk starts at 2. A list file's keys probably get recognised as a tag followed by "*", much like HasTag does elsewhere. That means "list.widthunit" also satisfies "list.width*", so the caller relies on the first match winning and on the more specific pattern coming first. Reordering the table is not a fix; the test should show that order decides the result.

I'll add one test over a shared array. "list.widthunit" gives 0 and "list.width" gives 1. "list.wid" gives -1, because a trailing "*" cannot make up for missing literal text. "r0012" matches "r####*". "r12" does not, since each "#" probably needs exactly one digit. The text "[x" matches the pattern "[x": an unclosed bracket is plain text, not the start of a character set. "c" matches "c*" with an empty tail. Empty text matches none of the patterns. The matcher itself should need no change. If one of these fails, the matcher is what I fix.